The sending dialog and the USB update dialog both show a list of programs. Each row should start ticked, and a double click on the list should tick every row, or untick them all when all are already ticked. Today only the sending dialog has this code, inside its own class. The USB dialog needs the same behaviour, and the two dialogs should not drift apart.

Right now TForm9::add_row builds a QListWidgetItem, adds Qt::ItemIsUserCheckable to its flags and sets it to Qt::Checked. TForm9::chklst_prgDblClick does two passes over the list. The first checks whether every row is ticked. The second sets every row to Unchecked if they all were, and to Checked otherwise. The USB update dialog has a program list that behaves the same way, probably with its rows ticked through ticked_rows. Copying these dozen lines into that dialog would let the two drift apart. Instead I'll declare add_ticked_row and toggle_all_rows in the shared dialog helpers header, next to the log-line and picker helpers, and forward-declare QListWidget there. The header's opening comment needs to list the ticked rows as well.

TForm9 then calls the helpers, and its behaviour doesn't change. Edge cases: with an empty list the "all ticked" check is trivially true and the loop does nothing. With a mix of ticked and unticked rows, one double click ticks every row. Tests should pin down that a new row starts ticked and is checkable, and that the toggle works in both directions.